The shared test helper that makes raw deflate data only works at level 9 with the default strategy. Because of that, the inflate tests keep their own near-identical copy so they can try other levels and strategies. One helper should cover every level and strategy, so the duplicate can go.

Right now the shared deflate_raw calls deflateInit2 with level 9 and Z_DEFAULT_STRATEGY fixed in place, and sizes its buffer from deflateBound alone. The inflate test file has its own deflate_with, which takes level and strategy and adds 64 bytes of slack to the buffer. Apart from those two differences, the bodies are the same. So the duplication comes only from the shared helper not taking the parameters.

I'll give deflate_raw level and strategy parameters. In the header they default to 9 and 0, which is the value of Z_DEFAULT_STRATEGY, so that zlib.h isn't needed there. Existing callers then keep their current output. I'll keep the extra 64 bytes from deflate_with, so that output at the tested level and strategy settings fits in the buffer the same way it does today. After that, deflate_with can be deleted and its callers moved to deflate_raw. The existing inflate tests that run across every level and strategy, plus the corrupt-input test, should still pass unchanged.